When a read (Leitura) fails, the error it reports carries only the number and description from the database error. The extra detail the driver provides is lost. Read failures should expose that detail too, so users and logs can diagnose what went wrong.

In Leitura::executa there are two places where an ErroSistema is caught and turned into the read's own error record. The first happens when the session refuses to run the SQL, and it calls falhou with Estado::Recusada. The second happens while results are being fetched, and it stores the error into erro_ under mutex_, but only when the read was not cancelled. Both build the record from erro.numero() and erro.descricao() alone, so whatever erro.detalhe() holds is dropped. I'll pass erro.detalhe() as the third field in both places and leave the other handling as it is.

This relies on the error structure used by falhou and erro_ accepting a third member in brace initialization. That probably needs a look, or an extension, elsewhere. Consumers that display errors may also need to show the detail. A test should trigger a refused execution and a mid-fetch failure, then assert that the reported error includes the driver's detail text.